The program's own texts are French, but Qt's built-in texts are not: standard buttons, message box captions and file dialogs show up in English, or follow the system locale. The whole interface should speak French, Qt's parts included, and numbers and dates should use the French default locale. If the Qt translations are not installed, the program should still run, just without them.

Right now the Application constructor sets the name, version and desktop file name, and nothing configures locale or translation. Qt's stock strings in QMessageBox, the standard dialog buttons and QFileDialog therefore come out untranslated, next to our French texts. The fix belongs at startup, before any widget is created, so I call it first in the constructor, ahead of setApplicationName. It sets QLocale::setDefault to French/France. Then it loads the "qtbase" catalogue for that locale from QLibraryInfo::path(TranslationsPath) with a QTranslator parented to the application, so it lives as long as the application does.

If the load fails, because the translations are not installed, I delete the translator and return false. The locale default still applies. I make it a static taking QCoreApplication& so a test can call it on a bare core application and check the return value and QLocale(). The header comment needs updating too. A test should pin down that the default locale is French afterwards, and that a true return means a qtbase string such as "Cancel" comes back translated.